Several files keep their own private copies of the same small facts. The highest track pattern type (2) is defined separately in the style writer and the style reader. The start and stop control bytes are re-aliased locally. A little-endian word reader is pasted into several list models. If one copy drifts, the writer and reader could disagree on valid pattern types. Each fact should have a single shared definition.

In the style writer's anonymous namespace, kStart and kStop are aliases of CCvUseTimes::kStart and kStop. They are used only in cvStream, to skip meta-control events whose first data byte is a start or stop marker. The namespace also has its own kMaxPatternType = 2, which BuildTree uses to clamp the pattern type before setting chunk.id to type + 2. The reader has an identical private kMaxPatternType and rejects any use whose type exceeds it. Nothing ties the two copies together. The limit is a property of a style track, so I'm moving it onto CNstStyle next to kNameLength. I'm referring to the CCvUseTimes constants directly, since the aliases add nothing.

std::min needs both arguments to be the same type. The new CNstStyle::kMaxPatternType must stay uint8_t so it still matches trackPatternType and pattern.type. The same cleanup applies elsewhere. The duplicated word helpers move to a shared LittleWordAt taking a span, which also needs a look at the arr and pcg constants that now come from shared headers. Behaviour should not change. A test should confirm that a type above 2 is written as id 4, that the reader still rejects type 3, and that start/stop meta events are still dropped.